Device enumeration has no defined outcome when the kernel drivers it relies on are missing. When narrowing to an emulated host is required and the sg driver is not loaded, no disk should be reported. Skip mode should still find the labelled disk. Attaching without USB storage support should fail like any other unsuccessful search.

The table-driven test for CLinuxEnumerateDevices covers several cases: disks that carry a wanted label prefix, disks with and without an emulated host, and no disk at all. Each row gives a flag that seems to mean "skip the emulated-host narrowing", an expected found result and an expected path. Every case so far assumes the sg driver is present. I need to pin down what happens when the fake system reports `module sg = loadable`, meaning sg is available but not loaded. Without sg, the code probably cannot map a disk to its emulated host. So when narrowing is required, it should report nothing found rather than guess. In skip mode sg is not needed, so /dev/sdb with label SECUPD must still be returned.

I add both cases against the same system description, so the skip flag is the only difference between them. The enumeration code probably needs to check whether sg is loaded before it narrows, and I still need to look at how the fake system exposes module state. The same gap shows up one level higher. When usb_storage is unloadable, the PartitionTest attach case should fail after the same five fruitless searches, with 5 * 10 as in the "disk never shows" case. It should not fail in some new way.